The scripted-dialogs test double repeats the same boilerplate in every Expect method: it builds an Expected entry field by field and pushes it onto the queue. The open-file and save-file handlers also duplicate their log-and-answer logic. I want each expectation written in one line and the file handling kept in one place, with no change in behaviour.

Today every Expect method default-constructs an Expected, assigns kind plus one or two fields, pushes it onto m_queue and returns *this. OpenFileName logs a request with Kind::OpenFile, asks Next for the matching entry and copies the chosen file if there is one. SaveFileName probably repeats that with Kind::SaveFile. I will add a private Queue(Expected) that pushes and returns *this, so each Expect method becomes a single call with a designated initializer. I will also add AnswerFile(kind, request, chosen), which both file handlers forward to.

Designated initializers may leave fields out, but compilers such as GCC's -Wmissing-field-initializers warn when a member has no default. So I will give textPart, file, font, inspect and configurePrinter explicit `= {}` defaults. The other fields already have defaults. Tests should pin down that each Expect still queues the right kind and values. They should also check that open and save dialogs log their own kind and return false when the scripted file is empty.